When a run's search has more postings on the site than fit on its first result page, the run quietly keeps only that first page. The end message, the report files and the CLI summary give no sign that postings were missed or that complete mode would fetch the rest. The reverse is also silent: in complete mode, some searches stay short of the site's total even after narrowing, and nothing says so. Runs should point plain users to complete mode when their searches were cut short, and complete runs should warn about postings they still could not reach.

Today this header's `DecideWarnings` yields at most three kinds of warning, in order: layout, failed pages, and a site that stopped answering. `RunReport` holds the warnings, the conditions, the output path and the result. `SummaryLines` promises two lines at most: the counts line, then the warnings joined. Nothing counts searches whose total was larger than the one page a plain run reads. Nothing compares what a complete run reached against the site's total.

These are two different situations, and I treat them differently. A complete-mode shortfall is a real problem with the run, so it becomes a fourth `WarningKind`, appended last with the file name "shortfall". It fires only for searches marked complete whose `Shortfall` is positive, and it reports the number of such searches and the postings missing across them. A plain run that read only a first page is not a fault; the user made a choice they may not know about. So I give it a count field, `firstPageOnly`, on `RunReport`, filled in by `MakeRunReport`, plus a hint line instead of a warning. That keeps it out of the warnings list and its count, which would otherwise make a normal plain run look broken. The hint names complete mode the way each host presents it. The window and the report files use the check-box caption held in `kCompleteModeCaption`. The CLI passes its `--complete` switch. So `FirstPageOnlyHint` takes the mode name as a parameter rather than hard-coding it.

`SummaryLines` grows to three lines at most, with the hint last and only when the count is above zero. Several other places need to change too. The JSON report gets `firstPageOnly` and a hint. The HTML report gets a hint paragraph and new not-reached and narrower-search columns, with short rows highlighted. Per-search JSON gets `reached`, `shortfall` and `splits`. The CLI prints per-search totals for complete searches. The conditions list gains a line for complete mode only when it is on, so plain runs read as before.

Tests should pin down several cases:
- A plain run with first-page-only searches gets the hint naming the caption, and no shortfall warning.
- A complete run with a shortfall gets only the warning, placed after the others.
- A run with neither gets no hint line.

The hostile-input report fixture also needs its search tally extended with the new field.